On a touch whiteboard, two children often draw at once, or a palm rests on the board while a finger draws. The drawing board should treat every finger separately. Each moving finger should draw its own continuous line. A finger that only rests should leave no mark. One touch point should never break another's line or join up with it.

The board's tests cover mouse strokes, including drawing with the right button and checking colours and thickness on `board_->surface()`. Nothing checks a multi-point touch sequence yet. I probably need to look at how the board handles touch events today, since it likely treats touch as a single mouse-like pointer. A second finger pressed mid-stroke would then either pull the line across to itself or end it. I want drawing state keyed by touch point id, so each point keeps its own last position. A point that is only pressed or stationary should not paint. Only movement paints, and a single press does not leave a dot.

The test I will add is data-driven with two rows. In one, both fingers move. In the other, the second finger stays stationary like a palm. Finger 0 sweeps from x=100 to 400 at y=300, and finger 1 is pressed at (200, 500). With `thicknessAt` I will check for a 3-pixel line at y=300 in both rows. At y=500 I expect a line only when the second finger moves. I will also check that nothing appears at (250, 400), between the two rows, so that no stray segment joins the two fingers.